The accounting components only look for accounting.txt beside the executable. On machines where the program folder is read-only, or shared by several users, there is nowhere sensible to put it. config.txt, by contrast, is also found in the user's and the machine's settings folders. accounting.txt should be found in those same places, and relative CompanyFile paths should resolve against the folder where the file was found. When no file exists, the message should name every place that was searched. The settings also need a third transport, WebConnector, under which runs are queued in the database for the QuickBooks Web Connector service instead of being sent from the workstation.

Right now readAccountingSettings takes a folder and opens accounting.txt inside it. If the file does not exist, it returns notSetUp with an error naming that one folder. Otherwise it parses the text against the same folder, so a relative CompanyFile resolves from the executable's directory. The Transport key accepts only CompanyFile or HTTP, and anything else produces "Transport must be CompanyFile or HTTP."

The folder search should not be a second hand-written copy. The search config.txt already uses, db::findSettingsFile, looks beside the executable, then in the user's folder, then in the machine's. It returns a db::SettingsFile holding the path it found, or empty, plus the list it searched. So readAccountingSettings should take that result instead of a folder. The header then includes db/ConfigFile.h. When the path is empty, I build the error from the searched list, each entry quoted, joined with commas and a final "and". When a file is found, relative paths resolve against QFileInfo(found.path).absolutePath(), not the executable's folder. That way a user-folder file pointing at books.db means books.db next to it. I am also adding a path field to AccountingSettings so callers can report which file was used. It is set on both the read-failure path and the parsed path, and it stays empty when nothing was found.

For WebConnector I add an enum value, and the parser accepts it case-insensitively. The error text and the doc comment then list three transports. The comment should also say that with WebConnector nothing leaves the workstation. Whatever opens a transport probably has to handle the new kind too, along with the run-queuing side. Those still need a look, as do all the callers that currently pass a folder.

Tests should run under isolated settings folders, so they never touch the real user's ones. They should check that the not-set-up message lists the executable folder, the user folder and the machine folder in that order, with "and" before the last. They should check that the parse error for an unknown transport names all three. And they should write an accounting.txt into the user folder and confirm it is found, that its relative CompanyFile resolves there, and that its QBXMLVersion is honoured.